Panes showing large texts, such as a whole output file reloaded again and again during a batch run, cost one heap string per line. That is slow to fill and to clear. Loading and redrawing such panes should be cheaper while every place that reads pane lines keeps working.

Pane lines are changing from a std::vector<std::string> to a list whose characters sit in large shared blocks. Reading an element now yields a view-like PaneLine rather than a std::string reference. This file reads lines in two places. JoinLines takes the vector by const reference, and LineView::paintEvent binds a const std::string& to pane_.lines[index]. Binding a reference to the temporary PaneLine would convert it to a std::string and copy every visible line on each paint. That works but wastes the whole gain. So I hold it as a std::string_view instead, which costs nothing. The view is valid until the pane next changes, and it is only used inside the paint call.

JoinLines should take the new list type. Its body only uses size() and indexing, which PaneLine supplies through std::string_view. Appending a view to the joined string probably works the same way. A test should check that the joined text and the painted rows match what the old vector version produced, including empty lines and a firstColumn past the line length.